The product browser test that puts compared materials side by side checks that the red rustic tile's cell is redder by comparing whole-cell average colours. Walls, furniture and other scenery dilute that average, so the check is weak and can pass or fail for reasons unrelated to the floor. The test should judge the laid floor itself, and should confirm that the red tile stands out from the other compared materials, not only from the ivory one.

Right now the test grabs the comparison grid. It shrinks the first two cells' pictures to one pixel with smooth scaling and compares red minus blue between cell 1 and cell 0, with a margin of 10. That average covers the whole room render, and the floor is only part of it. The difference between the materials is therefore washed out by everything else in the scene, which is probably why the margin had to be so small. It also never looks at cell 2.

I'll instead sample a patch in the middle of each cell's floor, from 60% to 70% of the cell's height and 40% to 60% of its width. There I'll average red minus blue per pixel straight from the grabbed image, guarding against an empty patch with std::max(n, 1). Because the signal is concentrated, I can raise the margin to 25. I'll then require cell 1 to beat both cell 0 and cell 2. Sampling raw pixels avoids depending on how scaling filters the picture. The remaining checks stay as they are: cell 3 must be empty for the 2 x 2 grid, and the history count must be unchanged. The patch position assumes the floor sits in that band of each rendered room, which I should confirm against the renders.